Today a staged project's stage files always sit beside the project file. If that folder is read-only, for example a colleague's project on a share, the project cannot be opened. Nothing keeps two windows from opening the same staged project either, and the second one splits the file again and overwrites the first window's stage edits. Read-only projects should open and save under a new name, and a project should be worked on in one window at a time.

In TProgramData the stage file names come straight from FileName. Every caller follows that: SetCurrentStageFileName, the staged unit switch, and the split and join code all build stage names from ProgramData->FileName. I'll add a StageFilesAside name that is set only when FileName's folder cannot be written. StageBase() returns that name when it is set and FileName otherwise, and callers move over to StageBase(). I prefer this to overwriting FileName, because FileName has to stay the real project path for the caption, for the recent-files list and for Save deciding that a new name is needed. Beside it I'll keep a std::unique_ptr<platform::TFileLock> StageLock, so the lock's lifetime matches the open project. That needs the platform/file_lock.h include.

Save As takes a lock on the new name before joining, then moves it into StageLock and clears StageFilesAside. Tests should pin down several cases. A second window must be refused with the already-open message, and the other window's stage file must stay as it was. A stale lock file must be taken over. File New must release the lock. A project in a read-only folder must open, and Save must then ask for a new name.